A sound file named .wav can currently come out as RF64 when it runs past 4 GiB, which many players cannot open. A .wav should always be the plain kind every player reads. A recording too long for that should stop with a clear message pointing the user to .flac, .ogg or .mp3.

Today formatFor maps "wav" to SF_FORMAT_RF64 | SF_FORMAT_PCM_16, and create turns on SFC_RF64_AUTO_DOWNGRADE. The file is therefore plain WAV only while it stays under the 4 GiB limit and quietly becomes RF64 beyond it. A user who asks for .wav then gets something many players probably cannot read, with no warning. I'd rather request SF_FORMAT_WAV and refuse to go past what a 32-bit size field holds. Keeping RF64 and only warning would still leave a file that looks like a WAV but is not one.

The refusal lives in write, so SoundFile needs to remember two things: the format it was created with (format_) and a running count of frames (frames_). The count grows before the check. A block that would cross the limit is therefore rejected whole and nothing of it is written. Any later write keeps failing, with failure_ set to a message that names the 12-hour limit and the other three formats.

The limit is (0xFFFFFFFF − 44) / 2 frames. It assumes a mono, 16-bit file with a 44-byte header, which matches what the class writes.

A test should check three things:
- A .wav file accepts exactly that many frames and rejects one more, with the message.
- .flac, .ogg and .mp3 are not capped.
- A short .wav still comes out as plain WAV.

The header comment describing .wav needs updating as well.